The kit generator does not yet produce the rotation (yaw) predictor model. Kits built today leave out `rotation_predictor/angle.model`, so anything that needs head angle prediction from a generated kit cannot get it. The generated kit should include that model and list it in the manifest. The kit check should catch a damaged copy of it. The generator should also reject a `--variant` value it does not know.

Right now the generator writes the templates, the kit params and the face-analysis files, and the manifest lists them by path. The tests already check paths such as `templates/head/mobile/template_full.ply` and `templates/bust/mobile/LOD/LOD7.ply`, but the rotation predictor is absent. I want `rotation_predictor/angle.model` produced by the same deterministic pipeline, so that two runs still give identical trees and the manifest has an entry for it. The kit check in `KitCheck` already detects damaged CSVs through some content or size validation. It needs to do the same for this binary model. A truncated file should fail the check, and the failure message should name `angle.model`. The model's exact integrity check is still to be decided. A hash or size in the manifest is probably the most robust choice.

How the model is produced probably depends on a variant argument, so `--variant` should join the validated options next to `--profile` and `--subtypes`. An unknown value such as "other" has to be refused, just as an unknown profile is. The tests should pin down three things: the manifest entry exists; a file cut down to its first 200 bytes is reported by name; and an unknown variant is rejected. The existing tests already cover determinism across two runs, and the new file should be held to that too.